Today the link's read path cannot be tested for slow reads. Each scripted HID read returns at once, so a test cannot tell whether repeated reads that fail after a long time-out stop within a time budget or keep going for every attempt. The scripted port should be able to make each read take a set time on the test clock, so that this bound on total time can be pinned down.

The scripted HID port can already fail reads with a fixed code (failAllReadsWith) or a queue of codes, and it records every index it is asked for. A failing read returns instantly, though, so the link's test clock never moves while it retries. That means no test can check that a run of failing reads gives up within a time budget instead of running all its attempts. I want to give the port an optional Clock pointer and a per-read duration. ReadIndexedString then sleeps on that clock before it decides whether to fail or succeed, so both failing and successful reads cost time.

The pointer stays null by default and the duration stays zero, so existing tests behave as before. Sleeping before the error checks matters, because a time-out costs its full time. The new test pairs 300 ms reads with error 110. It should assert two things. The elapsed time is at most the read budget plus one read. ReadFailures stays below kReadAttempts.